The SFU and MFU servers each carry their own copy of the "(N more since the last line)" suffix helper and their own copy of the truncated receiver-report logging. The two copies can drift apart. I want one shared formatting of the suffix, and one place that reads and logs receiver reports, that both servers use and that can be tested directly.

Right now SfuServer and MfuServer each define a file-local Suppressed() in an anonymous namespace. The two definitions are identical. Each OnRtcpReceived calls ParseReceiverReport and then, if report.truncated(), asks short_report_log_ for permission and logs the same "declares [...] blocks but only [...] fit" line. The duplication is harmless today, but any wording change would have to be made twice, and the logging can't be tested without spinning up a server.

The suffix belongs next to the limiter it pairs with, so I'll put an inline helper in the log rate limiter header under rtc. That header then needs <string>. I'll keep the exact text and the empty result for zero, so every existing line reads the same as before. For the report, I'll add a reader in the receiver-report module that takes the packet and the limiter. Taking the limiter as a pointer lets each server keep its own rate budget. A datagram too short for the header still returns false without a line, so SfuServer can still count dropped_malformed. The test should check that a report one byte short logs once, keeps the one complete block, and stays quiet again within the limiter period.